The home folder for mapped drive paths ignores XDG_DATA_HOME. When GC6890_HOME is unset, it always falls back under HOME's share folder. The home's subfolders only exist if some installation step creates them, so creating a file such as the error log in a fresh home fails with a bare "File Error". Wanted: the home should honour an absolute XDG_DATA_HOME after GC6890_HOME. Creating a file should make its missing folders on first use. If a folder cannot be made, the user should be told once which folder failed, why, and that setting GC6890_HOME is the remedy.

Today homeDirectory takes GC6890_HOME when it is set and non-empty, with trailing slashes trimmed. Otherwise it builds a path from HOME. XDG_DATA_HOME is never consulted. The XDG rules say a relative XDG_DATA_HOME is to be ignored, so I honour it only when it starts with '/'. I append "/gc6890" after trimming its trailing slashes the same way. I pull the trimming loop into a small helper so both branches share it.

makeDirectories already exists, but it returns a bare false when something that is not a directory stands at the path. At that point errno still says nothing useful about why. I set ENOTDIR in that case so a caller can report the cause. I add makeDriveFolderFor, which maps the DOS-style path and returns true when the mapping leaves it unchanged (not a drive path). Otherwise it makes the parent folder of the mapped path. On failure it keeps errno, shows one message box captioned "gc6890 home" naming the folder, the original path and strerror, and suggests GC6890_HOME. It restores errno so the caller's own error handling still sees the real cause. I remember reported folders in a static set so repeated writes to the same log don't produce a box each time. The library is single-threaded, so no lock is needed. CFile::Open calls this only when modeCreate is set, because plain opens of missing files must still report fileNotFound.

Tests should pin down the order GC6890_HOME, then an absolute XDG_DATA_HOME, then HOME. A relative or empty XDG_DATA_HOME should fall through. For the error log, a file placed where its folder goes should yield one "gc6890 home" box naming the folder with "Not a directory". After it there should be only "File Error" boxes on later attempts.